Several lines in the text-function code that backs the Jet-style SQL functions run past the project's line-length limit. These are the case-folding loop, the MID substring call and the StrComp comparison. The formatter rejects them, and they are awkward to read in side-by-side review. The same kind of overlong lines and hand-packed layouts appear in other source files. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `Fold` runs `u_foldCase` over each decoded code point in a single-line range-for whose body pushes it past the limit. `JetMid` passes a long `substr` expression to `ResultText`, indexing `starts` with `from` and `to` and casting each with `static_cast<size_t>`. `JetStrComp` calls `CompareText` on the two arguments' data and sizes in one long statement. None of these has a logic problem; each is only too wide. I want to reflow them exactly the way the formatter would. That means putting the loop body on its own line without adding braces, so it is still a single statement. `ResultText`'s arguments are split so `text->substr(...)` starts on its own line. The `CompareText` call goes to the line after `int c =`. I'm running the formatter rather than adjusting widths by hand, so the result matches what the check expects. Hand edits would risk disagreeing with it on the next run.

The other files get the same treatment. Their single-line methods, long `throw` messages, packed `case` labels, nested ternaries and the `try` block's indentation are all reflowed, and semantics stay the same. Since nothing behavioural changes, I don't need new tests. The existing tests for MID, StrComp and case-insensitive matching should pass unchanged, and the format check should come back clean.